The flash player's character code mixes two jobs. The header that describes characters also declares the tag readers, and the functions that apply DefineFontInfo, DefineButtonCxform and DefineButtonSound take raw tag bytes, so parsing and applying are tangled. The stage header pulls in nearly every other flash header and owns the decoded-bitmap cache. I want tag reading kept in one place, the character header to describe only characters and what may be done to them, and the stage header to be light, so changes to one part stop rebuilding and coupling everything else.

Today the character header declares ReadCharacter(movie, tagIndex, maxEdges), ReadFont(code, payload, maxEdges, version), ReadText, and a set of functions that work on raw bytes. WithFontInfo takes a code, the payload after the font's id, and the version. WithButtonCxform and WithButtonSounds take the payload after the button's id and return null when it is damaged. FontInfoFontId digs the font id out of a payload. So each of these both decodes the tag and builds the new character. The stage header includes the actions, character, edit text, filter, morph, script, sound and video headers. It also holds BitmapCache, the clip-event enum and ClipEventHandler, and Clip's destructor inline. Its source file holds IsDefinition, the Placement struct and ReadClipActions, which are plainly tag reading too.

I want reading to live in a dedicated read header, and the head comment of the character header should point there. The tag readers leave the character header. ReadFont, for one, becomes a function of a DefinitionTag, so the code, the edge cap and the movie's version travel together instead of as loose arguments. The three modifying tags then get small value types. One carries the font id, bold, italic and the code list. One carries a button id and a ColorTransform. One carries a button id and the four sounds. The With* functions take only the decoded values. A damaged tag is then the reader's problem and is settled at read time, and the With* functions have no damaged case left. Callers that used FontInfoFontId read fontId from the parsed value instead. I could have kept the payload signatures and only moved the declarations, but then the character header would still be where bytes are parsed, which is the coupling I am removing.

To let the sounds be passed and copied by value, ButtonCharacter::sounds becomes a std::array of four, and the sounds value type uses the same array. BitmapCache is about characters, since it decodes BitmapCharacter pixels, so it moves into the character header. It needs <list> for its most-recent-first entries, and the header needs <array>. The cache keeps a reference to SwfLimits, so the limits object must outlive it, as it already has to where the cache lives now.

The stage header then drops most of its includes and forward-declares what it names: BitmapCache, ButtonCharacter, Character, ScriptVariables, DisplayEffects and the rest. Since Clip holds a unique_ptr to an incomplete ScriptVariables, its constructor and destructor must be declared in the header and defined in the source file. The liveCount decrement moves there with the destructor, and copying is deleted explicitly. The source file takes on the includes the header used to give it, along with the ANSI text header. The clip-event types probably move to a shared types header, which still needs a look.

Edge cases need care. A font info whose glyphs came before must keep the font's glyphs and replace only codes and style. SetCodes' rule that the first glyph of a code wins has to survive the move into the text file. A font info with fontId 0, or for an id that is not a font, should change nothing. The button cxform still has to reach every record.

Tests should pin down a few things. Reading a DefineFont plus DefineFontInfo gives the same codes and style as before, with duplicate codes mapping to the first glyph. A damaged cxform or sound tag leaves the button as it was. Button sounds land in the right change slots. BitmapCache drops the least recently drawn bitmap first when the kept pixels would pass the cap.